rud only reports to the console today. A branch office that can't reach the share, a failed update or a successful install leaves no trace an administrator can look at later. Each run with something to report should leave one record in the system log: the syslog natively, the Windows event log under Wine/Windows. Installs are info, a missing server copy with a local one still there is a warning, and failures are errors, with Spanish texts. Logging must never change the run's output, exit code or speed, even when the log is absent, refuses or is full. The ZIP needs a command an administrator runs to register the event source, and the same command with /quitar to remove it.

The Update tests now check the console lines, exit code, standard error and the files on disk, and nothing else. The program side is getting calls that write to the log. LogInstalled comes after the success line. LogServerCopyMissing goes on the early return, when a local copy exists but the server copy does not. Errors are logged as well. To give LogInstalled the versions, newVersion and oldVersion move out of their if blocks, so they are still in scope after the copy. The tests have to pin down what each leg actually receives.

I'll route most of rud's runs through RunRud, so that after each run records_ holds what reached the log. Under Wine I can't read a real event log, but ReportEventW traces through debug channels. I set WINEDEBUG to the eventlog trace, warn and err classes plus advapi's fixme line. Then I parse standard error: the fixme line gives the event ID (the fourth field, hex), and each following eventlog line is one insert in Wine's L"..." quoting. I strip those lines out of err so the existing EXPECT_EQ(result.err, "") checks still hold. Natively I don't want to touch the host's syslog, so a private rsyslogd in its own namespace receives the records and rud is started through nsenter. When that can't run, records_ stays unset and ExpectRecords does nothing rather than failing. ExpectRecords builds each leg's form from a single Record description: "user.<kind> <text>" with %1..%n filled in natively, or the class, ID and quoted inserts under Wine. That way one expectation serves both legs.

The inserts need care. Last-write times in the log are UTC ISO instants, not the locale text the console shows, so IsoUtc converts. A missing local copy shows as "ninguna" and "archivo local no encontrado". The err record carries the program code, the server argument and the report. A two-line EOSError report becomes one line, and a report written to standard error because stdout is closed is recorded exactly as written, with CRLF joined into spaces. Control characters in a version string must become question marks in the log just as on the console, because a line break there would forge a second record.

The decision table gets its records: err when neither copy exists, warning for local without server, info when copied. A second run with nothing to do must record nothing. The SMB test, where the share is down, shows that a silent console still logs a warning or an error.

The log must never change a run. I'll test four receivers natively: rsyslog, none, one that refuses, and one that never reads. A blocking syslog() would wait on the last one. All four should give the same output, exit 0, empty err, the new file in place, and finish in under 5 seconds. With strace I'll check that an update makes exactly three network calls: a non-blocking AF_UNIX datagram socket, a connection to /dev/log, and a send with MSG_DONTWAIT|MSG_NOSIGNAL. A run with nothing to do should make no network calls at all, since that is the common case at every login.

Finally, under Wine I'll run the ZIP's registration command through cmd. It should leave the ZARVEK RUD key under EventLog\Application, with EventMessageFile pointing to the installed rud.exe in Program Files and TypesSupported 0x7, and that installed copy should match the ZIP's. Running it with /quitar should remove both the key and the copy.